Methods in the mlearn extension that import scikit-learn or joblib on each call use their own helper for "from NAME import ATTR", separate from the one the module body uses for its top-level imports. The two resolve names in similar but not identical ways: package first, then top level, then a not-yet-loaded submodule. Any later fix to one will not reach the other. I want one shared resolution that any module built on the ctl layer can use inside a call, so imports made at call time find exactly what the module's own imports would find.

Today mlearn declares and defines its own `import_from(const ctl::Call&, const char*, const char*)`. It reads `__name__` from the call's globals and, if the name has a dot, tries `from_module` on the sibling `pkg.NAME`. It catches any ImportError there and falls back to plain `NAME`. `from_module` imports the module, returns the attribute if present, and otherwise tries the submodule `module.attr`. Only a ModuleNotFoundError naming that exact submodule is swallowed, and the error it then raises names the full module. `ctl::Module::import_from` does much the same job for the module body, through `package()`, `import()` and its own submodule step. These are two copies of one rule with small differences in where the fallback happens and in the message text.

I want a single implementation. The `Module` methods only depend on the module's globals through `package()`, so I can lift the work into file-local helpers. `package_of(globals)` derives the package. `import_in(pkg, name)` does the package-then-top-level import. `import_from_in(pkg, name, attr)` adds the attribute and submodule step. `Module::package`, `Module::import` and `Module::import_from` then become thin wrappers. A new free `ctl::import_from(const Call&, name, attr)` feeds `package_of(c.globals())` into the same helper. I prefer this to making mlearn build a `Module` per call, which would need a module object the call does not hold, and to leaving two copies in step by hand.

The behaviour shifts slightly. The package-or-top-level choice is now made at the module import, not at the attribute lookup. If a sibling `pkg.NAME` exists but lacks ATTR, the call now raises instead of trying the top level, matching what the module body already does. A module whose `__name__` has no dot, or whose globals lack a string `__name__`, should still go straight to the top-level name; that is worth checking in `module_name`.

The mlearn header and source drop their declaration and definition. Every caller, in datasets and classifiers, switches to `ctl::import_from`; other callers probably need the same check. The string literals convert to `std::string` implicitly. A test should pin down that a call-time import inside a packaged module finds a sibling first and the top-level one otherwise. It should also check that an unloaded submodule such as `sklearn.tree` resolves, and that a missing name raises ImportError.